The expression parser and evaluator sources, and the dataset field code around them, don't follow the project's formatting conventions. The problems are compressed one-line blocks, several statements on one line, case labels stacked on a single line, packed constructor initializer lists, enums squeezed onto a few long lines, and include lines out of order. This makes diffs noisy and reviews harder. Whenever someone runs the formatter on a file they touch, the unrelated reflow swamps the real edit. Bring these files in line with the standard formatter style without changing any behaviour.

The parser file currently compresses a lot onto single lines. SkipComment and ReadQuotedString have one-line brace blocks. NextToken declares its kSingle table struct inline on one line and has several one-line brace blocks with more than one statement, including the '<' and '>' lookahead branches. ParseExpr4 stacks ten case labels on two lines. ParseRelation packs its kRelations struct and initializer together. GetScopeKind combines early returns and if/else chains into one-liners. In the constructors, several members share one initializer line. In the include block, platform/sys/exceptions.h comes before platform/db/format_settings.h, which is not alphabetical. None of this is wrong at runtime, but it is not what the formatter produces. So anyone who formats a touched file picks up dozens of unrelated hunks.

The need comes from the files never having been passed through the formatter, not from a behaviour problem. I want a pass whose only effect is layout. Each multi-statement line gets split onto its own lines. Braced single-line blocks get expanded. Brace-less if/else chains with a statement on the condition line get their bodies moved to the next line, so the absence of braces stays as it is. Case labels go one per line. Once the initializer list no longer fits on one line, each member gets its own line. The over-long lines also get rewrapped: the EqualsIgnoreAsciiCase condition in NextToken and the "Arithmetic in filter expressions not supported" guards in ParseExpr5 and ParseExpr6. The declaration of GetScopeKind has the opposite problem: it was split when it fit within the column limit, so I rejoin it, while the TXBDBFExprParser constructor's parameters are only rewrapped to fill each line.

I considered adding braces to the brace-less ifs, or rewriting the lookup tables into switch statements while I'm in there. I'm rejecting both. The moment the change stops being a pure reflow, a reviewer has to read every hunk for meaning, and that defeats the purpose. Table order matters too. kRelations is scanned with a loop that keeps the last match, so I keep every entry in its existing order and only rewrap the initializer. The same applies to kSingle and kDotWords. The include reordering is only safe if those headers don't depend on inclusion order. The names suggest they are self-contained, but that still needs a quick build to confirm.

Edge cases in a pure reformat are about accidentally changing a token. The dangling-else shape in ParseRelation and ParseArgumentList ("if comma NextToken; else if not RParen FailFound") must keep its association when split. In the '<' branch, the else-if must stay attached to the Peek()=='=' test. String literals such as the FailFound format strings and the "Invalid use of keyword" message must be byte-identical.

The same treatment applies alongside this file. That covers the header that declares the enums, ExprFunc and TDBFExprNode, and the evaluator with its CheckedWidth, ValOf, EvaluateNode switch and ConvertToFieldType. It also covers the dataset field code with ScratchBuffer and the TFieldDef and TFieldDefs constructors. Their include blocks get sorted and their enums go one enumerator per line. Enum values keep their implicit numbering because the order is untouched, so any code that depends on the values is unaffected.

For verification, the existing parser and evaluator tests should pass unchanged, since nothing should behave differently. The useful additional check is that running the formatter again over these files yields no further changes. That is what prevents the noise from coming back. A build with warnings enabled should also confirm that the reordered includes still compile on their own.